The weights file reader accepts any finite number, so a weights file meant to hold values from 0 to 1 can pass in values like 1.5 or -0.2 without complaint. Callers that need unit-range weights should be able to have such values rejected with a clear file-and-line error. Existing callers should keep today's behaviour.

Today ReadWeightsFile parses each line as a float, fails on text that is not a number or is not finite, and then appends the value. A count other than pointCount is also an error. Nothing checks the magnitude of a value, so out-of-range weights reach whatever uses them. Some callers need that range and some probably do not, so I make the check opt-in with a `unitRange` flag. The header defaults it to false, which leaves every current call site unchanged. Only the callers that want the check need to be updated, and I still need to decide which ones those are.

I write the condition as `!(value >= 0.0f && value <= 1.0f)`, so both 0 and 1 are accepted. The earlier isfinite check already rejects NaN and infinities, and because of this form NaN would fail even if that check were removed. The message reuses Fail with the path and line and quotes the original number text. The header comment needs to mention the range. Tests should pin down that 0 and 1 pass, that values just outside fail with the right line number, and that the same out-of-range value passes when the flag is off.